The overview window has two problems today. When it first opens it is given exactly the rectangle the placement rule computes, but that rectangle describes the whole window including its frame. On some screens this pushes the title bar off the edge or past the available space. The window also never takes keyboard focus, even after the user clicks on it, so Escape cannot close it and the editor's keys do nothing while it is in front. The overview should open with its frame inside the space it was given, and it still should not grab the keyboard when it appears. Once the user clicks it, it should become the active window, Escape should close it, and the editor's keys should work from it.

At present PlaceOverview calls setGeometry with the left, top, width and height returned by OverviewOpening. setGeometry positions the client area, not the frame, so the decorations sit outside the computed rectangle. The title bar can then land above the top of the available room, and the total height overruns it. OverviewKey also creates the window with Qt::Tool | Qt::WindowDoesNotAcceptFocus. The second flag is what keeps it from ever becoming active: clicking it does nothing for focus, so Escape and the editor's shortcuts never reach it.

For placement I want to use resize followed by move. For the height I subtract a fixed allowance for the title bar and border, with a floor of 64 so a very short rectangle still leaves a usable picture. Width stays as given. Asking the window manager for its real frame size before the window is shown is unreliable, so a conservative constant is the simpler choice. For focus I drop WindowDoesNotAcceptFocus and keep Qt::Tool. A tool window does not normally steal focus when it is shown, so opening it still leaves the editor active, and a click now makes it active. I still need to check that the overview forwards unhandled keys to the editor and closes on Escape. The test will tell me whether that already works.

The desktop test currently compares geometry() against the rule's rectangle exactly, and that assertion has to change. It should check that pos() equals the rule's left and top, that the width matches, and that the height is no greater than the rule's height and at least that height minus 40. That range leaves room for whatever allowance the code uses. The scale expectation should be computed from the window's real width and height rather than the rule's numbers. The later checks, after the user resizes the window to 300 by 200, stay as they are. I will add a check that the flag is absent, then activate the window, press M and expect the grid to mirror left-right, then press Escape and expect the window to be hidden.

Because the height now shrinks, the scale may change. The click test in the overview uses 100*s+1 as its pixel, which sits right at a cell edge. I will move it to the middle of the cell, 100*s + s/2, so that rounding cannot land it in the neighbouring cell.